Every time the generator names a registered operand, the table fills a set of three separate strings: the register name, a "second name" that is always an exact copy of the first, and the bit mask. Operands are named at every use and the texts are tiny, such as "W255" or "128", so this is wasted work and a misleading interface. The duplicate name should go. Naming an operand should be cheap. Code that only writes the register into an output line should not have to build texts at all. The generated output and the shortage notices must stay exactly the same.

Right now `TConvertTable::OperandNames` walks the register families for a code. When it finds an index, it clears `names.name` and appends the letter and index. It then copies that into `names.name2`, clears `names.mask`, and appends `1u << (code & 7)` for families with a mask. If it finds nothing, it shows the family's shortage notice and leaves the set untouched. The expression generator still picks between `name` and `name2` through a `form` argument, but the two are identical, so that choice means nothing. The timer code copies and moves these strings around.

The cost comes from doing this per use. Every operand reference probably rebuilds and copies three `std::string`s, one of them pointless. The shape also hides what callers actually need, which is a letter, an index and a bit weight. So I want to split lookup from formatting. A plain record holds the letter (`'I'`, `'Q'` or `'W'`), the index and the mask, with 0 meaning no bit. `FindOperand` fills that record and keeps the same failure behaviour, including the notices. `OperandNames` becomes a thin wrapper that formats the record into the name set.

I could simply delete `name2` and keep the strings. But the texts have hard bounds: register indexes stop at 255 and masks at 128. So the set can hold them in fixed `char` arrays of 4 and 3 with a size byte each, and hand out `std::string_view` through `name()` and `mask()`. A small decimal writer for values below 1000 is enough. With that, the set is a class with private storage rather than an aggregate, so the forward declaration elsewhere has to change from `struct` to `class`.

Edge cases. A failed lookup must leave the set as it was, so `set` is only called on success, and the index -1 default is never formatted. A zero mask has to give an empty `mask()`, which matters for a non-bit family like ав004. Both views are empty on a freshly made set. In the expression generator, `appendOperand` loses its `form` parameter and appends the letter and index straight from the record, only when the lookup succeeds. In the timer code, `TimerNames` keeps the two name sets plus an integer weight of `1 << (timer & 7)`. That still names the bit when no register could be had, as the old fallback did. The appending code that uses these names probably needs another look so it writes the views and the integer instead of the old strings.

The tests must move to the accessors, and every `name2` assertion goes away. The failure tests can no longer build a set from three "keep" strings. Instead I seed the set through its setter with an unusual register, W9 with weight 4. Then I check that after rejected codes and after an unregistered variable it still reads "W9" and "4". That proves nothing was overwritten, and the notice list stays as before: one "Не хватает переменных W" notice for the variable and none for кс.

The remaining tests pin down the formatting itself. They cover names like "W5" after overflow into the W list, masks of "8", "32" and "128", the shared key register of кс105 resolving to "Q1", and an empty mask for analog operands. Together these cover every width the mask array has to hold.